The drive screen, where the user picks the disk for the court data, has three faults. It always preselects C: when that drive exists, even when the run is working on another drive. When creating the database fails, the screen closes first and the error box appears afterwards with no owner, so the user loses sight of the choice they made. Pressing Esc also cancels the whole screen by accident. The screen should preselect the run's current drive, show a failure over the still-open screen and then close, and cancel only through its cancel button or by closing the window.

At the moment DriveScreen is built from the list of drives alone. It selects whatever findText finds for "C:", and falls back to index 0 when C: is missing. Create calls the create callback and catches everything into failure_. It then calls accept(), and Run passes the failure on once the modal loop has ended. The box the user sees comes from the failure rule in the Qt front end, which calls QMessageBox::critical with a null parent and the text "错误 %1：%2". So by the time the error is shown, the screen has already gone. Esc is not handled at all, so QDialog's default behaviour rejects the dialog, and that reads as a cancel.

For the preselection I give the constructor a second argument, current. The dialog selects it with the same pattern as before: findText, clamped at 0 with std::max. A current drive that is not in the list still falls back to the first entry. MainScreen::ShowDataDriveScreen has to pass the context's current drive, so the run context needs to expose it. The existing tests that build the screen must pass a drive as well. The header comment on the constructor changes to match.

The failure is the more delicate part. I can't simply leave the error to propagate, because it only escapes after the dialog is hidden. If I show the box in Create and then rethrow the original error, Guarded shows a second box. So Create catches std::exception, shows the box with the screen as its parent while the screen is still visible, and records a marker exception, FailureShown, in place of the error. Guarded then catches FailureShown before std::exception and sets kExitFailure without showing anything. The box code has to live in one shared place so that both paths produce identical text. That means moving ShowFailure out of the front end into a helper that takes an optional parent. Anything that is not a std::exception still falls through catch(...) and is passed on unchanged, as before. The Run comment must now say that a failure shows the box over the open screen, then closes it and throws FailureShown.

For Esc I override keyPressEvent so that it ignores Key_Escape and passes every other key to QDialog. The title-bar close and the cancel button still reject the dialog, and that stays the only way to cancel.

The front end also gets a couple of related guards: it checks for a display before constructing QApplication, and it shows the box for a non-usage failure while building the RunContext. Those belong to the wider change of moving the box helper into its own place.

The tests need to pin several things down. First, constructing with "D:" as current selects D:. Second, for the failure case, the test needs a single-shot timer armed inside the throwing callback. It fires inside the box's modal loop, finds the active modal widget, and confirms it is a QMessageBox. It also checks that the screen is still visible, captures the text "错误 1802：CREATE DATABASE failed.", and accepts the box. Afterwards Run must throw FailureShown, and the screen must be hidden. Third, for Esc, the test sends a key-press event to the screen, records that the screen is still visible, and then clicks Command2. Run must return false. The includes for QKeyEvent, QMessageBox and the box header come along with these tests.